The trailing comments on the `DownloadResult` fields in the download header no longer line up. The comment on `received` sits further right than the others. I want them aligned consistently, with no change in behaviour, so the struct reads cleanly and matches the project's formatting elsewhere.

In `DownloadResult`, the comments on `window`, `bytes`, `command` and `message` share one column. The comment on `received` starts two columns further right, because `std::uint64_t received = 0;` is the longest declaration and pushes its comment out. The block is ragged, probably because `received` was added or renamed without realigning its neighbours. The natural fix is to move the other four comments out to the column `received` already uses. Shortening the `received` line would mean renaming a public field, which is not worth it for layout. The comment text stays as it is, and so do the field order, the defaults (`kWindowUnreadable`, `0`) and `operator bool`.

The same kind of tidy-up is under way nearby. `CapturedFrame` in the tool gets its trailing comments realigned. The fuzz target and the benchmark move from short `fuzz::`, `bench::` and `camera::` qualifiers to fully qualified `tarnscsi::` names. I'm keeping this file to whitespace only. Nothing observable changes, so there is no new test. The existing build, fuzz target and benchmark should compile and behave as before, and a formatter check, if the project runs one, should leave the file unchanged.